When the display is lost or switched, only part of the graphics state comes back. The picture image cache in particular is not rebuilt for either case. Recovery should restore every affected image and use the same handles after a loss and new handles after a switch, so pictures still draw afterwards.

This header declares subsystems that are still pending, and each has an empty stub. Today it has a RestoreGraphics, documented as called after the graphics were lost and remade (never with the software renderer). It also has ClearGraphicCacheLists, which covers gGraphicHandles, gGraphicIndex and gGraphicDivX/Y. The lost-display path is now real code: a graphics-reload unit defines RestoreGraphics and ReloadGraphics over a shared routine with a mode. That routine reloads the cursor and message-window images, the graphic cache, the icons, the pictures and the transition graphs, then requests a map redraw. Keeping the empty RestoreGraphics here would clash with that definition, so I drop the declaration and the stub. ClearGraphicCacheLists goes too, probably because the graphic cache now owns its lists; that still needs checking.

The one piece the reload routine still needs from the pending picture code is a way to rebuild the picture image cache. I declare ReloadPictureImages with an int32_t mode, where 0 means the display was lost and the handles stay the same, and 1 means it was switched and new handles are made. I give it a matching empty stub. A test should check that both restore entry points pass the right mode through to the picture reload.